When the transport takes the envelope cache's sending lock, any flock failure is treated as "another program is sending", so the cycle skips sending. That includes a signal interruption or a file system that cannot lock. Only real contention should stop a send. Other failures should let the cycle send alone, with a logged warning.

Right now takeSendingLock opens the lock file if needed. If there is no file descriptor, it returns true so the cycle proceeds alone. Otherwise it returns whether a non-blocking exclusive flock succeeded. Every nonzero result looks the same, so EINTR, ENOLCK, EBADF or EINVAL from a file system without lock support all read as contention. The send cycle then quietly never sends on such systems, or skips a round when a signal lands. Retrying on interrupt is already a pattern in the project, so I'll wrap the flock call in foundation::retryOnInterrupt rather than hand-roll a loop.

After that, only EWOULDBLOCK means another holder and returns false. Anything else falls back to the same behaviour as a missing lock file: return true and log a warning with strerror, which needs cerrno and cstring. I'm relying on errno still holding flock's error after the retry helper returns, and I should check that the helper doesn't clobber it. Tests should check three things: a lock held by another descriptor yields false, EINTR is retried, and a non-EWOULDBLOCK failure yields true plus a warning.